HTTP answers are read into memory with no upper limit, so a server can send a body, or a small compressed body that inflates, that grows until memory runs out. Each request should carry a maximum body size that applies after decoding. An answer past that size should fail like a transport error and keep no partial body, while one exactly at the size still arrives whole.

Today appendBody appends every chunk curl hands it to the response string and always reports the full count as consumed, so nothing stops growth. The check has to live in the write callback. That is where curl delivers decoded bytes, and a deflate body only reveals its real size after inflation, so a cap on the wire size would miss it. Returning fewer bytes than offered makes curl abort the exchange with a write error, which stops the download early instead of reading it to the end.

I'll pass a small struct through CURLOPT_WRITEDATA that holds the body pointer, the request's maxBodyBytes and an overflowed flag. The comparison is `bytes > limit - body->size()`. The subtraction cannot underflow because the body never exceeds the limit. A body equal to the limit passes and one byte more fails. After curl_easy_perform returns I check overflowed before the CURLcode. Otherwise the user would see curl's generic write-error text instead of a message naming the limit. In that branch I clear the body and also shrink_to_fit, so the memory that was nearly at the limit is released. The request type needs the maxBodyBytes field and probably named limits for documents and pictures. Those still need a look.

The tests should cover a plain body at 1000 bytes and at 1001 against a 1000 bound, bodies at and just past the document limit, and a deflate bomb that is small on the wire but large once inflated. The bomb should fail under both the document and picture limits, with an error reported and an empty body.